The register benchmark's lot lookup figures are not believable as they stand. Each timed lookup runs on a lot that was looked up a moment earlier, so it measures a cache the clerk never has. On PostgreSQL the freshly filled table has never been vacuumed, so index-only lookups also visit the table, which no long-standing register does. On PostgreSQL the fixed 0.1 ms goal also ignores that the server round trip alone can be most of that on a shared machine. I want honest cold-lot timings, server goals tied to the round trip measured beside each lookup, and the machine's load printed.

Today `timeLookups` makes kLookups plus a tenth extra passes. Each pass picks a random lot, calls the program once with the statement watcher on to collect the SQL, turns the watcher off, then times the call again on the same lot. After that it times the bare statements and an empty `select 1`, and drops the first tenth as warm-up. The "ours" figure is therefore always a second lookup of a lot just touched. That is a best case a clerk almost never meets, and it hides the cost of reading pages nobody has asked for recently.

I mean to time the first call on each lot. The watcher stays on during that timed call, since it only appends to a list and costs next to nothing against a database round trip. It is switched off right after. The bare run then reuses what the watcher saw, on the same lot, which is now warm. That makes the bare column a warm floor, not a like-for-like twin, so its label becomes "bare, warm". With no repeat there is nothing to warm up, so the tenth discarded up front goes and the loop runs exactly kLookups times. Every sample counts. The empty round trip stays interleaved after each lookup so that all three figures see the same load.

The second distortion is in `fill` on PostgreSQL. It runs only `analyze` after the bulk insert, so the visibility map is empty, and an index-only scan still goes to the heap for every row. A register that has stood for a while has been through autovacuum. Running `vacuum analyze c_cardfile` after each fill step gives the state the program really works against. It costs fill time, but fill time is only reported, not judged. SQLite's branch is left alone.

Then there are the goals in `results`. SQLite answers in-process, so a fixed 0.1 ms limit makes sense there. A server lookup can never beat its own round trip, and on a shared machine that round trip moves around. So `results` gains a flag saying whether the engine is a server. For PostgreSQL the search goal becomes the round trip measured beside the search at the largest size, plus 0.05 ms. The step goal uses the round trip of whichever direction, up or down, was slower, plus the same margin, because the step figure is the max of the two. The growth goal stays at 1.5. `main` passes false for SQLite and true for PostgreSQL. When PostgreSQL is not measured, `f` is empty and the goals keep their defaults, which do not matter since no figure is reported.

Because these figures now lean on machine noise, I also print the load averages. They go at the start and end of the run through `BenchKit::printLoad`, and beside each size through `BenchKit::loadAverages`. That way a bad reading can be traced to a busy machine. Both helpers probably need adding to benchkit; that still needs a look.

The header comment should say the lookups are on lots never seen before, with bare and round-trip runs interleaved. To check the result, I'd confirm the search and step figures rise noticeably against the old warm numbers while bare stays close to before. On PostgreSQL the goal printed should track the measured trip. The growth figures above the round trip should stay sane across the three sizes.